The `serve` mode polls meters but has no Prometheus text to scrape, and what it should print is not pinned down. I want its metrics rendered as standard exposition text. Per-meter poll counters and timings, and a reading for each known point with its unit. Label values must be escaped correctly. A meter whose last poll failed must not show its stale readings. Points with no known mapping are left out. The output should match a checked-in reference file exactly.

Today the pure, testable side of `serve` covers exact decimal scaling (`scale_decimal`) and how units behind one address share per-host connections. Nothing turns the collected meter state into the text a scraper reads. I'll put the rendering in its own pure piece: a function over a list of per-meter states plus process stats that returns a string. That way it can be tested like the other pure parts, without sockets or a running service. Each meter state carries a name, serial, model, an up flag, poll/failure/skipped counters, the last poll duration, the last success time in milliseconds, and readings. A reading holds a register, label, unit, numeric value and the original decimal text, so the output can print the exact text rather than a re-formatted double.

The test should pin the awkward cases. First, a meter that is down but still holds old readings: those must be suppressed while its counters still appear. Second, a name containing a quote and a backslash, which has to come out escaped in the label. Third, a register the mapping does not know (9999 with an empty unit), which must not appear. Fourth, negative and small fractional values, where the text form should be used verbatim. Rather than assert substrings, I'll compare against a hand-written reference under the test data directory. Order and formatting are then fixed as well, which means the build probably needs a TANDREL_TEST_DATA_DIR define and the new header wired in.